The BlueZ simulator can't drive registered profiles from a test. A test can't make a remote device open a link to a profile the client registered, and it can't check which profiles exist or what service record each came with. Tests for profile-based clients need all three.

The simulator already wraps stack access through Do, which runs work on the simulator's thread and waits, and the existing test accessors like Writes follow that pattern. The stack probably keeps registered profiles in something reachable as stack.profiles(), which has a Connect(uuid, address) and a list of entries carrying uuid and record. So I'm adding three thin wrappers in the same style. ConnectProfile hands back whatever Connect returns: the remote end of the link for the caller to close, or -1 when no profile has that UUID. ProfileUuids copies the current UUIDs out. ProfileRecord returns the XML record, or an empty string without a matching profile.

I'll match the UUID exactly as the client gave it, with no normalising, and the header comments should say so. Tests should pin down -1 for an unknown UUID, a usable fd for a known one, and the empty record for a missing profile. They should also check that unregistering drops the UUID from the list.